Per-device log files (battery, RO500) grow without bound, so on a long-running box they eventually fill the disk. I want a command-line option, `-r size`, to cap each log's size. When a log fills, it should start fresh and keep one previous file as NAME.1. Sizes should accept plain bytes or k/M suffixes, and 0 should mean no limit.

Today `ParseOptions` takes the options e, s, h, d, c, l, L and p. The numeric ones go through `std::atoi`, which accepts garbage silently. `AppendLogLine` only ever appends. For a size cap, silently accepting "1G" or "-5" as some unintended value would be worse than refusing it. So I'll write a small strict parser. It uses strtoll with errno checking, rejects negative numbers, takes a single optional k/K or m/M suffix (1024 or 1024·1024), rejects any trailing text such as "Mb", and rejects anything that would overflow a long. Any failure returns kUsage rather than falling back to a default. The Usage text needs the new flag too.

The parse test should pin down several things. The default is 0. "1M" parses to 1048576, "500k" to 512000, a plain "2000" stays as is, and "0" is allowed. Each of "1G", "-5", "x", the empty string, "1Mb" and a 20-digit number gives kUsage. The logging side also needs a limit parameter on `AppendLogLine`, passed from `RunSettings.logLimit` in tBattery and tRO500, plus its own rotation test.